The registry read test still names the value-type and size variables through the platform namespace, while the rest of the code uses DWORD as a plain shared type. The test should use that same type so it builds and stays consistent with the API it exercises.

ReadAll queries each name in kNames up to twice through platform::RegQueryValueExA. The first call gets the size. If it returns platform::ERROR_SUCCESS, a second call fills a buffer of size + 1 bytes and trims it to the count returned. The size and got variables, plus the type field in Read, are declared as platform::DWORD. The wider cleanup probably treats DWORD as one type visible everywhere, so the namespace-qualified spelling is out of step. It may even stop resolving, and it needs checking against wherever DWORD is now declared.

I'll switch only those declarations to plain DWORD. HKEY, the query function and ERROR_SUCCESS stay qualified, because nothing suggests they moved. The pointers handed to RegQueryValueExA must still match its parameter type exactly, which is worth confirming. Behaviour does not change. The test should still compare the full Read records, result, type and data, through the defaulted operator==.